The watermark job still uses the older click flow. It checks its fields, stores the job in itself behind a "checked" flag, and then runs through the write-job helper. When it meets a bad X or Y, it shows the message and stops the run from deep inside the per-file code. Crop, width-or-height thumbnails and conversion now describe their work up front instead: per-file routine calls that each carry a name and their settings. Watermarking should be described the same way. It must keep the same checks, the same result texts and closing message, and a single graphics font for the whole run.

Today TWatermarkBatch::Check validates the fields and fills job_ and checked_. Run then builds an optional TGPFont on its own stack, asks WatermarkPlan for a TWritePlan and hands it to RunWriteJob. BtnWatermarkClick wraps the whole thing through RunClick. WatermarkPlan's MakeCall captures the host and a reference to the font. It calls ReadPosition, which shows NotAFloatMessage through host.ShowError, and on failure calls host.RequestStop and returns an empty function. So the plan reaches back into the host from inside per-file work. It also only works because the font outlives the plan on Run's stack.

The sibling jobs have moved to the frame in RunFrame. There, Check takes the TSourceList and returns an optional TJobPlan built by NewFilePlan. The plan's Rule.Routine maps a source and target to a TRoutineCall: a routine name, a list of settings, and a callable that takes the replace flag. Watermark has to follow that shape. Check will then return std::nullopt wherever it used to return false, and return a plan at the end. CheckListNotEmpty now needs the sources. The branch for an empty save path still calls Ask for the save field and then returns nullopt instead of passing on Ask's result. I'll split plan construction into a MakePlan helper, because the font and the closing message belong there. It sets ClosingMessage to kWatermarkFinished, as the old TWriteRun did.

The font is the delicate part. The plan is now a value that leaves Check, so nothing on a stack can back it. I'll make it a shared_ptr to a const TGPFont, created only when UseText is set and captured by value in the routine. It is built once per plan and freed when the last copy of the plan goes away. This keeps "one graphics font for the whole run" without dangling references. For a picture mark the pointer is null, and StampCall's test on UseText and font still sends it down the picture path, as before.

ReadPosition loses the host and returns either the point or the error text, as a variant of TPointF and string. StampCall then returns a TRoutineCall that carries only that message, with an empty name, settings and call. This is a real change in behaviour. The old code showed the error and stopped the whole run at that file. Now how the message is shown, and whether the run goes on, depends on how the frame handles a call that carries an error. I need to check that handling in RunFrame rather than assume it. Check already rejects unreadable positions through CheckPosition, so this path should rarely fire, but it must not crash or call an empty function.

Each call gets a name, StampTextWatermark or StampPictureWatermark, plus settings from MarkSettings. Those settings are the text or the picture path, x and y as typed, opacity, the origin as "bottom-right" or "top-left", and min-width. The callables capture job, colour or matrix, the point, source and target by value, and pass replace where overwrite used to go. The text colour still comes from WatermarkTextColour. The picture opacity is still Opacity divided by 100, fed to OpacityMatrix.

Beyond this file, the header has to drop Run, checked_, job_, WatermarkPlan and BtnWatermarkClick, change Check's signature and declare MakePlan. Callers of BtnWatermarkClick probably need to go through the frame instead, and the existing tests for the old functions need rewriting. Tests should pin down several things. Check returns nullopt with the right message for each failing field. A text job yields calls named StampTextWatermark with the expected settings order, and a picture job yields StampPictureWatermark. The font is made once per plan, not once per file. Replace reaches the routine. A plan still works after its batch object has gone.